When the drawing canvas is zoomed in, a loaded picture floats as a layer and can be dragged. Double-clicking merges it into the drawing, but it lands in the wrong place, apparently scaled by the zoom, instead of where the user saw it. It should land exactly where it was shown.

Under zoom, LoadImage floats the picture in a TRubberbandLayer (layer index 1), and DropLayers(true) writes it into the bitmap. At 100% the merge is probably correct, which would be why existing tests pass. At zoom 200, a picture placed at 300,150 appears to come out near 150,75. My guess is that the merge converts the layer's location from view to bitmap coordinates by dividing by the zoom, even though the location is already in bitmap coordinates. I still need to confirm this in the drop code and the layer's coordinate handling. I'd rather fix the conversion inside the merge than change what the layer stores, because dragging, the rubber-band handles and the other layer code probably all rely on the current convention.

The test uses zoom 200 and sets the canvas position to 0,0 so that scrolling cannot hide the error. It loads a 40×20 blue block, sets the band to {300, 150, 340, 170} and drops it. It checks that pixels 300,150 and 339,169 are blue, so both the start and the far corner of the block are covered. It also checks that 150,75 stays white, which rules out the halved position.